Opening a project whose cable reference tables are broken is not handled well. When a table such as ВВГв4.xml has no rows, the user should get one warning that names that table, not one for every cable that uses it. When a table lacks its "Длительный ток" column, the failure is swallowed and section choice quietly gives up. Both cases should be reported clearly, and the project should not open half-calculated. The project-opening tests should cover both cases so the behaviour cannot slip back.

Right now, when section selection finds an empty cable table, it shows the generic "В данной таблице нет данных." with no table name. It does this from inside the per-cable lookup, so a table shared by many cables likely produces the same warning again and again. When the table's fields are not those of a cable table, the exception is caught and the lookup just returns nothing. The user is never told, and the cable pass stops with no explanation. The missing-reference tests for opening a project only cover tables that are absent from disk, so neither of these paths is pinned.

I am making the damaged case report "Ошибка E201. В базе данных поврежден файл  " plus the table name, worded as the loader words a file it cannot read. I am not inventing a new message for this, because to the user a cable table without its current column is a damaged database file. The empty case should be reported per table, with the table named. The check probably belongs where a table's sections are first gathered, not inside each cable's lookup, and I still need to confirm where that happens in the open sequence. Opening must stop on either failure rather than carry on with whatever the passes left unfinished.

The tests are two more MissingReference cases. The first loads the shipped ВВГв4.xml, deletes every row and saves it. It expects "В таблице  ВВГв4.xml  нет данных." with caption "Предупреждение." and, since the responder probably checks expected messages, shows the warning comes once. The second builds a fresh ВВГв3.xml with "Сечение" and the parameter columns (ВВГ, В воздухе, 3, Кабель, Медь), three rows of sections 1.5, 2.5 and 4.0, but no current column. It expects the E201 text with an empty caption. The setups need the client data set and the table schema names.